The vltestnet tool lacks tests for how it refuses bad command lines. A --network given twice, an unknown key in a device's description, and a --prefix that cannot begin a namespace's name should each end with status 2 and a clear message. Without tests, these refusals could regress unnoticed.

This file holds a table, kLines, of program, arguments, expected exit status and expected message. It already covers vlemu's refusals, for example a missing file of devices, --port with no value, and an unreadable --bind file. Now that vltestnet exists, its argument errors belong in the same table, so the same runner checks them without namespaces or root. I'm adding three rows, each expecting status 2. The first gives --network 1 twice and expects the message that each network is given once. The second passes a device string with an unknown key, colour, and expects the message to name the device and its network. The third passes --prefix 'lab 1' and expects the same words that CTestNetwork::PrefixError returns for a character that is not allowed.

The space in 'lab 1' is the first thing PrefixError rejects. It would also reject the trailing digit, but the loop over characters runs before the end-digit check, so the message is about allowed characters, and I pin that message exactly. These rows expect a trailing newline, which the vlemu rows do not. I probably need to check how the runner compares the text, by prefix or exactly. I also still need to confirm that vltestnet checks its arguments before it needs root, so these rows pass in an ordinary build.